Writing to an ftp:// URL through the URL stream is only exercised against a server that requires a user name and password, with a login supplied by the caller. Uploading to an FTP server that accepts anonymous connections, with no credentials at all, also needs to work and to store exactly the bytes written. Without test coverage that path can break unnoticed, so the anonymous case should be covered.

The test fixture StreamServers starts one HTTP server and one FTP server, and the FTP server is always started with "--user sue:pw". The existing FtpUploadThroughTheStreamComparesByteForByte test only covers the authenticated flow, where the stream asks for a login and `login.Read` supplies one. Nothing checks that a write-mode KTUrlStreamImpl opened on an ftp:// URL succeeds when the server needs no credentials. I'll give the fixture a third server, `ftpAnonymous`, started from the same root but with no `--user` argument. I'll chain it into `ok` so that any failure to start makes the whole fixture report not-ok. A separate server is simpler than reconfiguring the existing one between steps. It also keeps the authenticated test as it stands.

In the upload test, after the authenticated check, I'll open a fresh stream on `/anon-up.bin` at the anonymous server's port with kStreamModeWrite. I'll write the payload reversed, so the result can't be mistaken for the earlier `ftp-up.bin` contents. The writes go in 1000-byte chunks to exercise several Write calls, and the last chunk may be shorter. The test should pin down that Open returns 0 without any login prompt, every write returns 0, and Close returns 0. The file on disk must match the reversed bytes exactly. Whether the stream code itself needs any change for the anonymous path still needs a look.